The `dosectl report` commands mix two languages. The usage and help text is in Chinese, but it uses ASCII colons, commas and parentheses. Every error a user actually hits is in English, for example "no ID card given", "not a year (YYYY)", "--from is after --to" and "give one department NAME or --all". Some of these errors are also vague. A bad or missing `--from`/`--to` date in the department report only says the period needs two dates, and it does not say which one is wrong. The two reports should speak consistent Chinese with full-width punctuation. Their errors should also name the offending value or option, so an officer can fix the command without guessing.

Right now `ReportCommand::run`, `person` and `department` build their usage strings in Chinese but punctuate them with ASCII ":", "," and "()". Every error message they pass to `ctl.usageError` is in English. Most of the English messages are fine as checks; they are just in the wrong language. A couple of them also carry too little information. "--from is after --to" does not repeat the two years. In `department`, both dates go straight into `PeriodReport::periodProblem`. That function only reports that the period needs two valid dates, so a typo in `--to` and a forgotten `--from` look the same.

The simple part is rewording. I convert the usage block, the parser descriptions and the option texts to full-width "：", "，" and "（）". The literals for unknown report, missing ID card, extra argument and bad year become Chinese. The year check keeps its conditions exactly: it still requires a number, exactly four characters, and a value of at least 1900. Only the wording changes. The from-after-to error now names both years, so the officer sees what was parsed. `DocumentOutput`, `PeriodReport` and the statistics command get the same treatment, which keeps "多余的参数：" and "不是年份（YYYY）：" identical across commands.

For the department positional check, one message currently covers two different mistakes. If more than one name is given, I report the first extra one as "多余的参数：", matching `person`. Otherwise the fault is zero names without `--all`, or a name together with `--all`. For those I ask for exactly one NAME or `--all`.

For the dates, I could make `periodProblem` take the option names and raw strings. But it is a property of the report, and it should judge only the period itself. So I put a small lambda in `department` that looks at one option and its parsed `QDate`. If the date is invalid and the option was given, it says "不是日期（yyyy-MM-dd）：" followed by the raw value. If the option was absent, it says "缺少 --from yyyy-MM-dd" (or `--to`), taking the name from `option.names()`. I check `from` first, then `to`, and only then call `periodProblem` for the end-before-start and over-10-years cases. After that comes `output.problem`. The first problem found wins, so the user fixes one thing at a time.

Edge cases: `QDate::fromString` with an empty value gives an invalid date, which is why `isSet` decides between "missing" and "not a date". An explicitly empty `--from=` therefore reads as "不是日期（yyyy-MM-dd）：" with nothing after the colon, which is acceptable. `periodProblem` keeps its own invalid-date branch for other callers. For `department` the lambda checks first, so that branch should not be reached from here.

Tests should pin down several things. Missing `--from` should name `--from`, and a malformed `--to` should echo its value. A reversed period and one of 10 years or more should come through from `periodProblem` with both ISO dates. Giving `--all` together with a NAME, or neither, should produce the one-of message, and two names should report the second as extra. For person, the reversed-years message should contain both numbers, and "1899" or "99" should still be rejected as not a year. The help text is now partly Qt's own, since the entry point installs a Chinese translation. Golden outputs for `--help` probably need refreshing as well.